The folder-picker test fills its fake picker answer by position, as a pair of "accepted" and "path" values. This breaks or silently misassigns as soon as that answer type gains a member or changes its order. The test should stay correct regardless of member layout.

In folders_pickerAndBoxes, pickerAnswer is set with brace initialisation in field order, {true, QStringLiteral("/")} and later {true, chosen}. That only works while the answer's first two members are the accepted flag and the path, in that order. The fake picker's answer type probably needs to grow, for example to carry more of what the real dialog reports. If a member lands in front of or between those two, the positional form stops compiling or quietly fills the wrong field. I want the test to say what it means.

So I reset pickerAnswer to {} and then assign accepted and path by name. Any other member keeps its default value, which is the same thing the existing cancel case already relies on when it sets pickerAnswer = {}. I prefer this over designated initialisers because those depend on the language standard and still require declaration order. The assertions stay unchanged. Accepting "/" and then the 歌词 folder must still update save_Lrc_Path, and a cancel must still leave the box as it was. I still need to check other tests in the file for the same positional pattern.